The SSIM score we report for encoded movies doesn't line up with FFmpeg's ssim filter run on the same source and output, so numbers can't be compared or checked against a trusted reference. It also only looks at brightness. Colour errors from palette mapping or dithering barely move the score, even though colour is where a palette encoder most often goes wrong. The score should be computed the way FFmpeg computes it for yuv444p input and should cover both brightness and colour. Frames too small to measure should still be handled as they are now.

Today `frame_ssim` turns each RGBA and RGB pixel into a full-range luma in doubles, using the 0.299/0.587/0.114 weights. It accumulates sums, squares and products over 4 x 4 blocks, combines four blocks into 8 x 8 windows stepped every 4 pixels, and averages the classic SSIM formula over those windows. It uses population statistics (dividing by 64) and c1/c2 taken from 0.01·255 and 0.03·255. The window layout is sensible, but three choices keep the result from matching a reference. The luma is full range rather than BT.601 limited range. Only one plane is measured, so chroma is ignored. The variance is the population one, not the sample one.

I want the score to follow what FFmpeg does after converting to yuv444p. The plan is to convert both frames into BT.601 limited-range Y, Cb and Cr planes with integer weights in 1/65536, rounding by adding 32768 before the shift and then adding offsets of 16, 128 and 128. SSIM is computed per plane and the three results are averaged. Inside a plane I keep the 4 x 4 block and 8 x 8 window scheme but switch the sums to 64-bit integers. I fold the two squares into one field, since the formula only needs their sum. The formula then works on raw sums instead of means. Variances become 64·Σ(a²+b²) − s1² − s2², covariance becomes 64·Σab − s1·s2, and c1 and c2 become rounded .01²·255²·64 and .03²·255²·64·63. The 63 factor is what makes this the sample variance. This form is probably the one FFmpeg's filter uses, and matching it is the whole point. Simply swapping the luma weights inside the existing double loop would still leave the constants and chroma wrong.

I split the work into a conversion helper and a per-plane SSIM routine in an anonymous namespace, and leave `frame_ssim` as the public entry. Two byte buffers are sized to the pixel count and reused across the three planes. Converting one plane at a time costs three passes over the input, but it keeps memory to two planes and makes the per-plane code a plain uint8 routine.

There are several edge cases. The small-frame fallback stays as it is: when width/4 or height/4 is below 2, the whole frame is compared by squared error and gives 1.0 or 0.0. The check now happens before any conversion. With p and q at most 255, p·p + q·q fits in an int, and block and window sums fit easily in int64. The Cb and Cr weights can produce a negative sum before the shift. That relies on an arithmetic right shift of a negative int, which compilers do in practice, and after the offset the result stays inside a byte. The divisor changes from a window counter to (bw−1)·(bh−1), which is exactly the number of iterations of the window loops. Pixels beyond the last whole block on the right and bottom are still ignored, as before.

Nothing about the signature changes, so callers should be unaffected. The scores themselves will shift, though. Any thresholds, expected values in tests or documentation that quote typical SSIM values probably need a look.

Tests should pin down several things. Identical frames must give exactly 1.0. Two frames with the same luma but different hue must now score below 1, which shows chroma counts. Tiny frames must keep the 1/0 behaviour. Ideally one small fixed pair of frames should be checked against a value computed independently with FFmpeg's ssim filter on yuv444p, to confirm the constants and rounding agree.